The local-data ownership model reads and writes the owner file on whatever thread calls it, which in the application is the GUI thread. That work includes a keychain lookup that can retry for seconds and a decryption, so the window freezes at launch, on every activation and sign-in change, and when the user answers the claim gate. The file work should happen on the storage executor, with decisions still published on the GUI thread in the order they were asked for. A refresh that was read before an owner switch must not bring back the replaced owner. Tools and tests without an executor should keep working as they do now.

Today `refresh` is synchronous: it resolves the account, decides, and applies the result in one call. The decision reaches the owner record through `ownerRecord()`, which lazily calls `SecureSessionStore::localOwnerAccountID()` on the calling thread. `claim` calls `SecureSessionStore::claimLocalOwner` inline. If that throws, it resets the cached record and applies `unavailable` with `claimFailedMessage`; otherwise it refreshes. `canAccess` also goes through `ownerRecord()` and turns a thrown read into `false`. Every one of these paths can block on the keychain, and the model is documented as GUI-thread only, so the stall lands on the event loop.

I don't want to move the whole object to a worker thread. Its properties and signals are bound to the GUI. I also don't want the GUI thread to block-wait on a future, because that only hides the stall. Caching alone is not enough either, since the first read still blocks. So I'll add a second constructor that takes a `Platform::qt::Executor&` for storage. `refresh` and `claim` will return `QCoro::Task<>`. The account facts are captured when the call is made, the decision or the claim-then-decide runs on the executor, and the outcome is applied back on the GUI thread. A `QPointer` to the model guards against it being destroyed while work is in flight. Without an executor, the model keeps doing the work inline, so the existing tests and tools behave as before.

`canAccess` is a synchronous query and cannot wait. When the record is unknown and an executor is present, it answers no at once, starts a read on storage, and emits `ownerChanged` once the record is learned. The executor constructor asks for the record immediately, so the checks made at startup usually find it known. `claim`'s early-out now also covers a missing identity, and it returns an already-finished task in that case.

Ordering is the subtle part. Two refreshes can finish out of order on the executor, or their tasks can be awaited out of order, and the published statuses must still follow call order. There is a second race: a refresh that reads the record, then `ownerRecordChanged` arrives from elsewhere, then the refresh publishes. To catch this I'll count changes in `ownerRecordChanges_`, and a result whose read predates a change must not overwrite the newer record. The header should state that the executor must outlive the calls, and that their tasks fail quietly once it is shut down.

For the tests I need a fixture whose keychain records the threads it was looked up on. Here it is `ObservedKeychainTest`, constructed with a fixed launch time. Each test then asserts that the test thread never did a lookup. The first test pins five things: status stays `unavailable` until the task runs, then becomes `allowed`, the record reads `production_A`, the model then grants access from that record, and a fresh model says no at once, fires `ownerChanged` exactly once, and then says yes. The second test starts refreshes for A and B against an owner of `production_A` and runs them in reverse. It expects `allowed` then `differentAccount`. The third test plants a legacy `.cvenc` file under `Corvale-Production` to get `needsClaim`, then claims and expects `allowed`. It then starts a refresh, pushes `production_B` through `ownerRecordChanged` before running it, and expects that A can no longer access.

The benchmark and the other callers of `refresh` and `claim` will need to handle the returned task. Call sites in the application probably need a look, so that they await or deliberately detach these tasks rather than drop them.